The American option entry points take seven loose positional arguments: spot, strike, expiry, rate, volatility, dividend yield and option type. Most are doubles, so a caller who swaps two of them, such as r and q, compiles without complaint and gets a wrong price. The American pricer, its shared value function and am_price should take the option as one named set of inputs, consistent with the project's shared option description, so misordered arguments can no longer slip through.

Today AmericanAtSpot is built from k, t, r, sigma, q and type, plus an optional pointer to an already-built instance whose horizons and call boundary it can reuse. american_value and the inline am_price forward the same list with s in front. I will switch all three to the shared OptionInputs in option_inputs.h, reading its s, k, t, r, sigma, q and type fields, and have the header include that instead of option_type.h. The rest stays as it is. b is still computed as r - q. A put still uses rate r - b and carry -b, worked out from b rather than read from q. The known pointer keeps its nullptr default.

The catch is that AmericanAtSpot is priced at many spots through operator()(s) and prices_together, so it must ignore option.s. I will say that in the class comment so nobody assumes the struct's spot matters. I will also mark the constructor explicit, since a single-argument constructor would otherwise convert an OptionInputs silently. american_value keeps using option.s. Every caller, including the module binding for am_price and the American Greeks, probably still passes positional arguments and needs a look. Tests should show identical prices for calls and puts before and after. They should also show that changing s on the struct leaves AmericanAtSpot(option)(x) unchanged.